Scenes built with the scene builder can only hold painted backgrounds, slides, sprites and layers. The engine has 3D objects (a flock of butterflies, a wall clock, falling leaves), but a scene source cannot ask for them, and there are no pictures for their wings, faces, hands or leaves. Scene sources should be able to place these objects on a slide with `butterflies`, `clock` and `leaves` statements. The builder should paint their pictures, with transparency where a shape needs it. A "garden" demo scene should show them, and the demo module should carry their meshes and textures so that documents can link to them.

The picture tests today assume every painted picture is opaque. The TGA round trip compares only RGB, against 24-bit images, for the valley, dusk and night painters. `DemoScenesParse` knows five shipped scenes. The demo module test checks only the default picture and the effects. Once the objects exist, the clock face, hand, wing and leaf need transparent ground, so the encoder has to write 32-bit TGAs with alpha. The document reader and the demo module also need new entries. None of that is covered yet.

For the round trip I add the new painter names to the existing case table rather than writing a second test. I pick sizes like 129x65 and 16x128 so runs have to cross row ends. I pin the decoded format: D3DFMT_A8R8G8B8 exactly when `picture.alpha` is non-empty, otherwise D3DFMT_R8G8B8. I also count a mismatch whenever `AlphaAt` differs from the fourth byte of each pixel in the decoded row. That catches both a missing alpha channel and swapped channel order.

An exact round trip does not prove the pictures look right, so I add a separate shape test that probes a few points. The face has transparent corners and an opaque centre. On the marks ring at 128 − int(0.8·128), 12 o'clock has a gap on the centre line with dark strokes at 125 and 130. The 3, 6 and 9 marks sit on their axes, and the dial at y 60 is not dark. The hand is transparent at both ends and opaque across the middle row. The wing is opaque at a forewing point and a hindwing point and clear at the far corner. The leaf is clear at its corners and solid near the middle. These points depend on the painter geometry, so I keep them few and well inside each shape.

For parsing, the error cases have to follow the order the parser checks things. A well-formed `clock 5 5 100` before any slide reaches the "an object needs a slide" message. A short clock line gives the usage text. An unknown wing picture gives "no picture named". The butterfly area is checked as left < right, top < bottom and neither edge over 100, so I use one case with left 50 and right 40 and one with bottom 101. A leaves line with one value too few gives the usage text, and a non-numeric count gives "'x' is not". I also add "garden" to the shipped scenes that must parse.

The strongest check is a readback of the garden document through `DS_SlideShow_Light`. The single slide should hold three prototypes in source order: the `DS_3D_in_2D_array_Constructor` leaves, then the `DS_ButterflyConstructor`, then the `DS_ClockConstructor`. Their fields should carry the source values. For the leaves that means count 18, size 36, direction 270 and a mesh byte-identical to the leaf.x file. The flock's percent area should become fractions 0.04 and 0.92 and pixels 64 and 828 on the 1600x900 picture. Its body mesh should link to common_res.dll 68. Its wing texture should be a document file that decodes as a 256-wide TGA. The clock should have size 220, x 1352 and a top of 300 − 110, with links 71 and 72. The test restores the previous root reader and resource manager so later tests are unaffected.

Finally, the demo module test should find DDS entries 6, 71 and 72 decoding as TGAs. It should also find entries 68, 69 and 70 byte-equal to the butterfly body, butterfly wing and clock .x sources. If those numbers drift from what the builder links to, documents would point at nothing.